When the ternary view zooms in, the colours along the zoom window's three edges are read from the full view on the screen so that the zoomed fill can also flood from areas whose seeds lie outside the window. Today any colour that is not a line, the white background or an isotherm can start a run, so the grey anti-aliased edges of text on the picture can be taken for an area and seed the fill. Only the areas' own colours should count. The tests should follow, and the per-pixel check that the zoomed fill matches the full view should be reusable beyond one test.

The band scan along the window's edges is built from two colours: the isotherm colour and the hot isotherm colour. Its comment says that a "usable colour" differing from the one before starts a new entry, while lines, white and isotherms neither start nor end a run. Any other colour is accepted, including the grey fringe that anti-aliased text leaves on the screen. Such a pixel either opens a bogus entry or breaks a real run in two, and the zoomed fill then floods from a colour that belongs to no area.

The scan has no way to tell an area's colour from a text fringe, because the only thing it receives is what to reject. So I am turning the test around. `FindEdgeBands` gets a key built from the areas together with the two isotherm colours, through `pd3c::MakeAreaColorKey(dig.Areas(), isotherm, hotIsotherm)`, and `TBandScan` keeps that key instead of the two bare colours. A run is then started only by a colour the key names as an area's. I could keep the old signature and add a list of greys to skip, but that chases every anti-aliasing shade the platform might produce. Matching against the known area colours is exact, and every caller already has `dig.Areas()` within reach.

Because the signature changes, every call site has to be updated. In this test file that means the three edge-band tests, including `NoneWhileNotZoomedIn`, which passes `clOlive` and `clBlue` as the isotherm colours. In the shared support header, `DrawZoomed` builds its bands the same way. The zoom code in the control presumably calls `FindEdgeBands` too, and I still need to check it and any other callers before the build goes through. The edge-band tests keep their expectations. For example, the window (40, 10, 40) should still give two bottom entries, area 0 then area 2, so those tests now also confirm that the key recognises ordinary area colours.

Separately, `EveryPixelHasTheColourOfTheFullViewAtItsComposition` carries a long inline check: the neighbourhood search of radius 3 around the full-view point, the counts of whites, strays and mismatches, and the requirement that coloured pixels fill more than a third of the triangle's bounding box. I want to run the same check against other pictures, probably ones that carry text, to show the fix works. So I am moving the loop into `ExpectZoomedFillMatchesFullView` in a support header. It takes the full screen, the full mapping, the zoomed picture, the zoomed mapping and the radius, and the parameterised test passes the two pictures, the two mappings and 3. The derivation of the 3-pixel tolerance (two pixels of drift from the zoom view pulling the bottom corners inward, one pixel for the boundary line's width) belongs with the helper now, so the test's comment can shrink to the property it asserts.

The edge cases are about what the scan skips. Black lines and white background inside the triangle must still be ignored by the scan, and black lines by the check. A text fringe sitting between two pixels of the same area must not split the run, and a fringe next to a real boundary must not add an entry. Runs beyond the list's room are still dropped, as `UsableCount` clamps.

The tests should pin down three things. First, each existing zoom window still yields no white pixels, no strays and no mismatches. Second, the edge bands still report the expected area colours in the expected order. Third, when text lies across a window edge, no band entry takes a colour outside the key.